Two gaps in how a picture leaves the gallery window. First, the "另存为…" dialog offers only one lumped "图片" filter covering jpg, png and gif, plus "所有文件". WebP, AVIF and BMP pictures have no matching type. The dialog also never starts on the picture's own format. It should list each format the program knows, plus all pictures and all files, and preselect the format of the suggested name. Second, a picture cannot be dragged out of its box into a file manager or another program. Dragging should hand over a file carrying the picture's bytes, named as "另存为…" would name it.

At the moment DefaultSavePath builds its QFileDialog with a fixed filter string, "图片 (*.jpg *.png *.gif);;所有文件 (*)". Nothing in that string follows the suggested name. A PNG box opens the save dialog on the generic image filter, and a WebP or AVIF file has no matching entry at all. I want the list of formats kept in one place, next to SuggestedSaveName in the save-name code. That gives two helpers: SaveAsFilters returns the full list, and SaveAsFilterFor picks the entry for a file name's extension. The dialog then calls setNameFilters and selectNameFilter. I prefer this to extending the literal inline, because the list can be unit-tested without a window. The extension match has to lowercase the suffix so that "a-01.JPEG" still lands on JPEG. An unknown extension such as ".txt" falls back to the all-pictures entry, which comes first in the list.

For dragging, the boxes and the closer look need to emit a request carrying the box and the image being shown. GalleryWindow then builds the mime data and runs the QDrag. I'm splitting this into two pieces. DragData returns a QMimeData, or null when the box holds no picture or no bytes. DragOut wraps it in a QDrag with a preview and calls exec. Keeping DragData separate lets a test inspect the payload without a real drag loop, which tests can't drive well. The file name comes from SuggestedSavePath, so a dragged file and a saved file are named the same. The file has to exist before the drag starts, since a drop target may read it immediately. Probably it belongs under XDG_RUNTIME_DIR, which is in memory. The helpers that write it and build the preview (PictureDragData, DragPreview, the dragFiles_ store) still need checking for how they clean up.

Edge cases: a failed box has no bytes, so DragData must return null and nothing is dragged. For the preview, the hotspot uses the device-independent size so it stays right on high-DPI screens.

Tests: the existing SaveAsIsQtsOwnDialog test should also capture nameFilters and selectedNameFilter from the live dialog. It then checks that every format plus "所有文件 (*)" is offered and that box 4, a PNG, starts on "PNG (*.png)". A new test points XDG_RUNTIME_DIR at an owner-only temp directory. For a JPEG box and a PNG box, DragData must give exactly one URL, whose file name is the save-as name and whose contents equal the downloaded bytes, with the image data equal to the box's image. For the failed box 3, DragData must return null. This needs QMimeData and std::tuple in the test file.